The cursor hook table treats a missing hook as a null pointer. That forces every caller in the cursor drawer to check for null before each call, which is noisy and easy to forget on the next hook someone adds. I want every cursor hook to start out as a harmless no-op. Then the drawer can call any of them without a check, and a game that leaves an entry out still gets kind 0, frame 0, the (0, 0) hot spot, no movie and no brand script.

Today CursorHooks holds five bare function pointers: kind, frame, hotspot, isMoviePlaying and isBrandRunning. A default-constructed table leaves them null. CurrentKind, CurrentFrame, CurrentHotspot and PlaceSoftCursor each test for null before calling and pick a fallback inline. The header comment promises that behaviour, but nothing in the type enforces it, and every new call site has to repeat the test. I'll give each member a default initializer from NoHook in base/no_hook.h, which probably yields a zero or null return for any of these signatures. Then the call sites can call the hooks directly. I prefer this to keeping the checks behind a wrapper because the default lives with the type. An empty {} passed to SetCursorHooks then really means "all no-ops".

One edge case is that hotspot's no-op returns a null pointer, not a pair. CurrentHotspot and PlaceSoftCursor must keep falling back to kNoHotspot, so the (0, 0) draw stays. I'll adjust both comments to say so. The other hook tables passed to SetSceneHooks, SetTextHooks and SetScriptHooks probably want the same treatment, and ConnectGameHooks moves to designated initializers. A test should set {} and check that the kind and frame are 0, the hot spot resolves to (0, 0), and PlaceSoftCursor does not bail out just because no movie or brand hook was given.